When a comment box or other print target writes the division sign, it shows the wrong character. The font it uses has a dagger at that code, not a division sign. Four special codes are already drawn with lines: the raised minus, the times sign, the dot and pi. The division sign is not one of them, so it falls through to the font. Lesson text that uses division then reads wrongly. The division sign should be drawn like the other four, with a bar and a dot above and below, at each supported font size and in the target's own colour.

At present `isDrawnCode` accepts only `glyph::RaisedMinus`, `glyph::Times`, `glyph::Dot` and `glyph::Pi`. `kDrawnGlyphs` holds a list of line segments for each of those codes at font sizes 10, 12 and 15. The segments are measured from the cell's top-left corner. Every other code is passed to the font. The font's character at the `glyph::Division` code is a dagger, so the output is wrong. No other part of the text path is at fault, and swapping fonts or remapping the code would affect other characters. The simplest consistent fix is to make the division sign a fifth drawn code.

The drawn shape needs a horizontal bar with a short dot above it and one below, with clear space between the bar and each dot. The dots should be centred over the bar. At size 10 a single-row bar and single-row dots fit. At size 12 the bar becomes two rows. At size 15 both the bar and each dot are two rows thick, which matches how `glyph::Dot` and `glyph::Pi` thicken as the size grows. All coordinates must stay inside the cell width that the other glyphs use. The header comment says "four" codes, so it needs rewording, and it should explain why the division sign is drawn. The test name that counts the drawn codes should change from four to five.

`isDrawnCode` and `kDrawnGlyphs` must both include the new code. If only the table lists it, the font still draws the dagger. If only the predicate lists it, the cell is probably left blank. The comment box test should print the division sign at size 15 in red. It should check a pixel on the bar, one in the upper dot and one in the lower dot. It should also check that a pixel in the gap between the upper dot and the bar keeps the background colour, which shows the sign is drawn as lines and not filled.